The program test fixture builds its fake install tree by hand. It creates the bin and KELODATA/data folders, makes the result database, and gives a program path under bin. Other tests and the start-up benchmark repeat the same layout, and each copy can drift from the others. The fixture should lay down one shared install layout, with default settings, an empty database and the ports folder, so all tests start from the same tree. The include paths also need to follow the move from app/ to shell/.

Right now ProgramFixture makes root/bin and root/KELODATA/data itself, calls store::CreateResultDatabase on KELODATA/data/HB_data1.dat, and hands SetupFolders a hard-coded root/bin/KELO_HB_METER. The benchmark's LayDown repeats nearly the same steps. The serial code no longer finds the ports link in the data folder on its own: TfrmMain::CreateReader now passes DataPath plus "/ports". So the tree also needs a ports folder, and a third copy of the layout would get it wrong sooner or later. I'll build a testsupport::InstallTree on the root with {"-", {}}. I read that as no program to copy and default settings. SetupFolders then gets tree.Program(), so the fixture never spells out the program path itself.

The appdata folder stays separate because it is not part of the install tree. I still need to check that InstallTree makes the database in the place SetupFolders expects, since the fixture no longer calls CreateResultDatabase directly. The header comment and the app/ to shell/ includes change with this. The existing fixture tests should still pass with an empty result log and default settings.